The Access ODBC layer turns numbers to text, reads them back and folds case using the C library's `snprintf`, `strtod` and `toupper`. These all follow the process locale. When a host application sets a locale with a comma decimal separator, things break. Doubles are written as "1,5" and no longer read back. Numeric literals in SQL stop parsing. Case folding of type names can shift with the locale. Formatting, parsing and case conversion should give the same "."-based, ASCII-stable results whatever locale the process runs under, because these values feed SQLite and the generated SQL.

Today `DoubleText` and `SingleText` call `snprintf` with "%.*g" at rising precision and stop at the first text that `strtod` or `strtof` turns back into the same value. `ParseNumber` trims the text, runs `strtod` and checks that the whole string was consumed. `JetTypeOfDecl` upper-cases the declared type with `std::toupper`. Every one of these depends on the current C locale. Under a comma locale, `snprintf` emits a comma. The round-trip still passes because `strtod` reads the comma back, but the text is wrong for SQLite and for callers. Input that uses "." would also stop parsing fully.

The sibling files in this work are moving to shared helpers in the rtl's `CLocaleText.h`: `CFloatText`, `CTryTextToFloat`, `CScanFloat`, `CUpCase` and `CLowCase`. I'll use the same helpers here rather than wrapping each call in a `setlocale`/`uselocale` switch, which would be scattered and easy to miss. The round-trip loops keep their shape. They build the text with `CFloatText(V, 'g', Digits)` and check it with `CTryTextToFloat`. For `SingleText` that check compares `static_cast<float>(Back)` with F, because the helper returns a double. `ParseNumber` passes a `string_view` slice straight to `CTryTextToFloat`. That helper presumably requires the whole text to be consumed, but I need to confirm it. It also drops the `errno` reset and the temporary `substr`, and keeps the `isfinite` check.

Edge cases I'll cover: the loops now return a `std::string`, so if no precision round-trips, the last attempt is returned, as before. A leftover `<cerrno>`/`<cstdio>` include may now be unused, which still needs a look. Tests should set a comma-decimal locale and then check that `DoubleText(0.1)` gives "0.1" and that `ParseNumber("1.5")` succeeds. They should also check that `ParseNumber("1,5")` fails and that declared types like "varchar(10)" still map correctly.